The kept-alarm integration tests check again what the alarm model's own tests should pin: a store that cannot take the kept alarm is told to the user once, with its reason, and never during a ring. Each behaviour should be checked in one place, so the rig-level suites stay small and don't break together when wording changes.

Today `AStoreThatCannotTakeItIsToldOnceAndTheAlarmStaysAsSet` drives a full `Rig`. It sets `keepFailure`, rings and snoozes, and expects `Snoozing` with exactly one msgbox carrying the full "could not be written down" text and the store's reason. It then arms a second rig, turns it off under the same failure, and expects `Off` with one msgbox. That pins the message wording and the once-only rule through the whole program. The model test in `AlarmModel` now expects the keep effect to say whether the user was told, as in "keep 7:0, told". So the once-only decision probably belongs to the model and is best pinned there, step by step, without a rig.

I am dropping this rig test rather than keeping a thinner copy. A thinner copy would still duplicate the wording and the count across layers. The same trimming applies to the sibling rig tests about save failures and late answers. Before I delete it, I still need to check three things. The model tests must cover a failure while turning off. They must cover that nothing is told in the middle of a ring. And they must cover that the alarm state stays as the user set it.